The format pane cuts a long format description, and the format box cuts a long or "(modified)" name with "…". Nothing lets the user read the whole text. Hovering a format in the pane, or the box itself, should show the full name and description as a tooltip.

Right now CStartPane::mouseMoveEvent shows tooltips only for the link, Prev and Next rectangles. Hovering a format's own rectangle shows nothing, even though the pane may paint only part of its text. An item's text holds the name and the description with a literal "/n" separator between them. In the tooltip I replace the first one with a real newline, so the name sits on one line and the description on the next. When there is no separator, the text goes through unchanged. I put the lookup in a public const ToolTipAt(QPoint), which walks ShownCommands and checks FindFormat's rect. The event handler stays short, and a test can call it directly without faking mouse events. The function returns an empty string when the point is on no format, and the handler then shows nothing.

The box needs the same fix on its side. BeautyCombobox should set its tooltip to ButtonText() whenever the shown text or the selection changes. So Select, ShowText and the pane's choice callback all go through one helper that sets the tooltip and then calls update. A test should pin down two things. The box's tooltip must equal its button text, including after ShowText. For every shown format, the tip at the centre of its rect must start with the part before "/n" and end with the part after it.